Every place that renders the bulge or disk repeats the same setup: it builds a law, attaches the optional evaluation counter afterwards, and converts the pixel indices it visits to reals by hand before evaluating. This noise hides what each render loop is doing and invites copy mistakes. I want those loops reduced to their actual logic, with rendered images and evaluation counts unchanged.

Right now `walk` hands its callback integer indices `(i, j)`. So every lambda in `render_core` and `render_outer` converts `i` and `j` with `static_cast<float>` before evaluating. `BulgeLaw` and `DiskLaw` are created mutable only so that `count` can be set after construction. I will let both constructors take the counter as an optional argument, defaulting to null. The laws can then be `const` and set up in one line. `walk` will convert `i` and `j` to floats once and pass the pixel centre directly; `y` is hoisted out of the inner loop. I will update its comment to say this. For this to compile, `pixel` and `strip` must be const member functions like `operator()`, which still needs a check. Incrementing through the pointer from a const method is fine.

In `render_core`, the integrated-region bounds `lo` and `hi` become floats and are compared against `x` and `y`. These are small integers, so the float comparison matches the old integer one exactly. In `render_outer`, the early return becomes a positive condition. That matches the old behaviour for finite centres, but it differs if `xcen` or `ycen` is ever NaN, which is probably impossible but worth a quick check. A test should render both core and outer meshes, for bulge-only, disk-only and combined models, and require bit-identical pixels and identical bulge and disk counts compared with the current output.